The now-playing page shows only the cover, the title, and the artist and album links, so there is nowhere to read a song's lyrics. For a local file, it should show the lyrics beside the track details. It should use a ".lrc" file next to the audio file first, and the file's embedded lyrics otherwise. Timed lyrics should highlight and centre the line being sung, and clicking a line should jump to it. Streams and compact mode show no lyrics. The page should also pick up the cover's colours as a soft backdrop. A tag title must show as plain text, never as markup.

Right now the constructor builds one centred column in a horizontal layout: the cover, a kicker, the title, and the artist and album labels. It wires the two link labels to `artistClicked` and `albumClicked`. `setTrack` fills these in, and `paintEvent` paints a flat gradient. Nothing reads lyrics or listens to the player's position. The title label also takes whatever text format Qt guesses, so a tag title that looks like HTML would render as markup. I will set it to plain text. I am splitting the constructor into `buildTrackColumn` and a lyrics panel that sits beside the column with equal stretch. The panel stays hidden until there is something to show.

The lyrics source is a file on disk that anyone may hand us, so I want to read it carefully. A plain `QFile` open of a name ending in ".lrc" would block for good if that name were a FIFO. So I open with `O_NONBLOCK`, check with `fstat` that it is a regular file no larger than 1 MiB, and only then hand the descriptor to `QFile`. I read one byte more than the limit in case the file grew in between. If the sidecar is empty or missing, I fall back to the embedded lyrics from `Library::readLyrics`, with the same size bound. The text decodes as UTF-8, or as Latin-1 when UTF-8 reports an error, since older LRC files are often not UTF-8.

Parsing has to cover several cases. A line may carry several `[mm:ss.xx]` tags, and each tag becomes its own entry with the same text. Seconds may use a colon instead of a dot. A tag whose digits do not make a finite time is skipped. A line that still looks like `[...]` once its tags are removed is a header such as `[ar:]` or `[offset:]`, and it is dropped. Untagged text becomes an untimed entry at -1. I cap the count at 10000 entries and each line at 1000 characters, taking care not to split a surrogate pair. A stable sort puts the untimed lines first in file order and then the timed ones in time order. I record `firstTimed` so that `lineAt` can binary-search only the timed part with `upper_bound`. The search adds a 0.15 s lead so a line lights up just before it is sung.

Following the position has a cost trap. Changing an item's font normally emits a model change, and with word wrap the list would measure every row again on each line change. Instead, a delegate measures all rows in bold, the current line's weight, so heights never change. I then restyle the row under a `QSignalBlocker` and repaint only its rectangle. The stylesheet colour goes on the list, not on `::item`, because an item colour in the sheet would hide the current line's own foreground. I scroll to centre only when the line changes, so the user can scroll freely in between. `syncLyrics` returns early when the view is hidden or when the last entry is untimed, which means there are no timed lines at all.

The other pieces follow from this. For streams, `setTrack` clears the lyrics and hides the panel. `setCompact` hides the panel when compact and shows it again only if the list has rows. Clicking a timed row calls `seekAbsolute`. The backdrop is the cover scaled to 48×48 and stretched over the whole view, which gives the blur for free, with a darkening gradient on top so the text stays readable. The header needs the new members and includes.

Tests should pin down the following:
- Multiple tags on one line produce several entries.
- The colon seconds form parses correctly.
- Header lines are skipped.
- Untimed entries come before timed ones.
- `lineAt` returns -1 before the first line and respects the lead at exact boundaries.
- A FIFO or an oversized sidecar yields no lyrics and does not block.
- Invalid UTF-8 falls back to Latin-1.